When the import applies a demagnetisation correction, every isotherm lands on its own scattered internal fields. The integrals then have no shared field grid, and the only report is a note that an isotherm "starts at X T, not at zero field". We want all isotherms put on one grid of internal fields, filled in by interpolation. The report should say how many points were interpolated and where the integrals start.

Table fields that cannot fit the data, because they lie beyond the lowest branch top, are given twice, or lie below where the integrals start under --demag, should fail as usage errors with exit status 2 and the usage line. No output may be left behind.

Today ImportRun hands the planner's outcome over as either a plan or a problem. Any problem goes through failed(), which removes the store, discards the staging and returns status 1 with the message plus a newline. reportOf copies the per-isotherm counts, the gap and the first and last fields from what was written, but nothing about interpolation. It also has no record of a grid. Once the planner builds a common grid of internal fields and interpolates onto it, the writer probably counts interpolated points per isotherm. The report has to carry that count into each IsothermSummary, and it has to carry plan.grid so the summary can print the line "integrals from … one grid of N internal fields". The field and grid types still need a look.

Table fields that don't fit can only be found after the data are read, so the check lives in the planner's finish(). Those errors are usage errors, not data errors, and Outcome gets a usage flag. Failing that way must still clean up everything, so I extend failed() with a status rather than writing a second exit path. For status 2 the message is built with the "korvenal-import: " prefix and UsageLine and is passed through as is. Status 1 keeps the appended newline. Tests should pin the new demag output, with 7 fields and 3 interpolated. They should also check that each of the three bad-field cases returns 2 with the usage text and writes nothing.